Several test suites each keep their own copy of a temporary-folder helper and of a guard that changes the working directory for a scope. The image loader tests define a local WorkingFolder class, the resource tests define another, and the app-base tests change the current path by hand and restore it only at the end. These copies differ slightly and drift apart. Tests should share one folder helper and one working-directory guard, so that every suite gets its per-test folder and restores the working directory the same way.

The image loader test file declares its own WorkingFolder class in an anonymous area beside the helpers Red, GreyRamp and EndsWith. That class saves the current path, switches to the given folder, and puts the old path back in its destructor. Its fixture keeps a TempFolder and passes mFolder.Root() to that guard in AlternativeFolderComesFirst and ArtResolutionFolderGivesTheLogicalSize. The resource test support has a nearly identical guard, and it also has a TempFolder with its own Root, Path(name) and Write. Each suite carries its own copy of the same idea.

I'm moving the guard into a shared support header and the per-test folder into a shared TestFolder type. Call sites then use TestFolder and its Path() accessor, not Root(). The resource TempFolder can shrink to a subclass that only copies the data set. I'm not keeping each local guard in sync, because the next divergence would just come back. In this file the local WorkingFolder goes away, the fixture member becomes TestFolder, the shared WorkingFolder header is included, and <filesystem> is included directly, since the file still uses it and should not depend on the removed class pulling it in.

The app-base death test is an edge case. Its child re-runs the body, so its folder has to be created in a way the child shares. That test also gets a WorkingFolder so the working directory is restored even if the block throws partway. The tests that should pin this down are the two loader tests. With the working directory set by the shared guard, loading "pic" must still prefer the alt folder's 2×2 picture, and the "hi" prefix must still give the logical size.